Small saturating conversion helpers are defined privately in several places. One is the 64-bit clamp in the clip-box header; others are copies in the glyph and font code. Gather them into the shared numeric utility so there is one tested definition of each. Code that uses clip boxes must still reach clampTo without changes.

Right now the clip-box header defines its own inline clampTo. It takes an int64 pixel coordinate and clamps it into [lo, hi] as int32. Elsewhere, the glyph code has file-local saturateToInt32, and the rasteriser has saturateToUint32, roundToInt16 and a double overload of ceilToInt32. These sit next to the shared truncToInt32, floorToInt32 and ceilToInt32(float) in util/numeric.h, which is odd. I'm moving clampTo into util/numeric.h, still in the glsurface namespace, with the same body. The header will include util/numeric.h so current callers of clampTo keep compiling without new includes. I chose this over making callers include numeric.h directly, which would mean searching for every user. The other files also need their local copies deleted, or they will clash with the shared versions.

The tests should pin down a few cases. clampTo must clamp values beyond ±2^40 to the bounds and pass 4 through unchanged. roundToInt16 rounds half up, so −2.5 gives −2, and it saturates at the int16 limits, with NaN giving 0. saturateToUint32 gives 0 for negatives and NaN, and saturates above UINT32_MAX. ceilToInt32(double) gives 0 for NaN and saturates for large values.